The benchmark for the fight's simulation rate is misleading today. It measures a synthetic busy scene that is fed frame after frame and involves only one kind of fighter. It does not run real matches played by the computer, and it cannot show how the rate changes from one character class to another. I want the simulation rate measured in real versus fights: every built class against bix, both sides played by the computer at its strongest level, from set-up to knock-out, with drawing off. It should report ticks a second and the multiple of real time, one result per class, so that a slow class shows up.

The existing BM_BattleSimulation sits in the battle frame bench. It builds a Fight, turns drawEveryFrame off, and on every iteration calls fight.Busy(n) and then Update. It counts three ticks per iteration and divides by 187.5 for the real-time ratio. That is a steady synthetic load. It never goes through the loading scene, never plays a round to its end, and always uses the same fighter. So it cannot tell me what a real match costs or which class is expensive. The scene bench already runs the real shell, and its VersusLoad sets up a computer-versus-computer fight through the loading scene, so the real measurement belongs there. I'll remove the old benchmark and change the battle bench's header comment to point at the scene bench.

VersusLoad is fixed to two bix at whatever computer level the context holds. I'll give it optional first, second and level parameters, with defaults of bix, bix and 2, so existing callers keep their two bix, now at level 2. The function sets ctx.cpuLevel and builds each side from a two-entry roster array. Today it always sets the second slot's colour to 1 to separate the mirror match. That should now happen only when both sides are the same character. Level 4 is the computer's strongest setting, so it goes in as a named constant next to the tick rate, 187.5.

The benchmark loop drives battle->Update() once per iteration. Whenever a fight is not ready, it pauses timing and sets up the next one: it seeds host::Srand from the fight count so runs repeat, resets the battle scene's state to kSceneEnter, sets roundsToWin to 2 as in a versus match, and calls VersusLoad with the profile's first roster index against bix. It also turns drawEveryFrame off after the load, so the loading scene cannot turn it back on. If set-up fails, I skip with an error rather than loop forever. Before each Update I set frameParity to 0, so the frame is never drawn. The fight ends when Update stops returning kSceneBattle. That last frame ends the match before running its ticks, so I add battle->ticksPerFrame only while the result is still the battle scene. Counting a fixed three per call would overstate the rate, because the final frame does no tick work. Timing stays on across the knock-out frame itself, since that frame is part of the fight.

There is one benchmark per class, registered at static initialisation by looping over kClassProfiles and naming each one from its dataName. That keeps the list in step with whatever classes are built, and a new class gets its own line automatically. A fixed BENCHMARK with arguments would not do that. The counters are ticks_per_second and times_real_time as rates, plus the number of fights, so I can see how many matches the timing covered.

One edge case: the loop can end mid-fight, which leaves characters in their slots. SlotsEmpty after the loop cleans up before InGame returns. I need to check that resetting battle->state is enough for the scene to start a new match. The bench includes battle_scene.h for the cast, and class_profiles.h for the profiles.

A benchmark proves no correctness. The companion cross-class test, which records and replays each class against itself and bix at level 4 and compares state after every tick, covers determinism. What I'd confirm here is that every class's line runs to a knock-out without the set-up error.